The tower battle GPU test is slow. Every frame is played with 17 ms of game time, about 60 a second, and each one is drawn on lavapipe with validation. Waiting for the portals, the towers' physics bodies, the first cannonball, the mortar's smoke and the crowd's death can take thousands of rendered frames. The test should cover the same game time, the same events and the same screenshots in far fewer frames, so it runs quickly on a software GPU. Frame budgets should be set to match, so a real failure still fails in reasonable time.

Right now the fixture's `playUntil` calls `playFrame(17.0f)` every iteration and sleeps a millisecond between frames. The battle test then sets its waits as frame counts sized for that 17 ms step: 300 for the four portals, 200 for both towers' physics objects, 600 for a cannonball, 900 for smoke and 3000 for the crowd to die. Even with `Simulation::state.gameSpeed = 4`, nearly every frame advances only a little game time, yet it costs a full draw on lavapipe with validation. That drawing is where the run time goes, not the simulation.

Game time per frame is the lever. As I understand the physics and logic threads, the most one batch of theirs takes is five ticks. A frame of 84 ms is about five of the 17 ms steps, so it carries five ticks' worth of time into one draw. Going much bigger probably will not move game time any faster per frame, because a single batch caps it. It would only leave frames whose time is not consumed. So I put a named `FrameMs` of 84 in the fixture with a comment explaining the five ticks. The world test gets the same constant for its wave walk, and the two should stay in step.

I could have raised `gameSpeed` further or skipped drawing on some frames. But the test is meant to exercise a running, rendered game, and it already documents four-times speed. Changing the frame step keeps every frame a real, validated draw and keeps the speed as it is.

With a fifth as many frames per second of game time, each budget shrinks to a fifth: 60, 40, 120, 180 and 600. This keeps the same game-time allowance, so the assertions are no looser or tighter in what they claim. One thing needs care: the two settling frames before the cannonball screenshot. At 84 ms, two frames would carry the ball further, maybe out of the shot. So I drop them to one frame, matching the frame already used before the smoke screenshot. The reward check of `Crowd * 200` on top of `moneyBefore` does not depend on frame length and stays as it is.

The test should still pin down the same story: four portals appear, both towers get physics bodies, a cannonball is in flight in the first screenshot, smoke shows in the second, every enemy dies, and one reward is paid for each kill. The screenshots need a look afterwards to confirm the bigger step still catches the ball and the smoke mid-event. A run should also confirm there are no validation errors and that the counts finish well inside the new budgets.